The configuration dialog has tabs for profile definitions ("方案定义") and serial services ("串口服务"), but both open empty, so neither profiles nor serial port settings can be viewed or edited there. Both tabs should show working editors that load from and save to the configuration record like the other tabs. The serial ports choose among the profiles, so they must stay in step: renaming, adding or deleting a profile should show up on the serial tab at once, and pressing OK must never leave a port pointing at a profile that no longer exists.

Today TFormConfig builds the profiles and serial tabs through page() with a null content widget, so they show as empty sheets. prepare() repairs references, resets Keys, and loads the nets, hosts, print, usb and manage frames. pageChanged() writes back only the hosts frame when the user leaves that tab, so the other pages see the host list as edited. storePages() writes every frame back in turn, and nothing there deals with profiles or serial ports.

I'll give each tab a real frame. TFrameProfiles is a list editor over the profile records, much like TFrameHosts, and takes Record and Keys. Its entries need the same caption rule as hosts: the GBK name, or "no_name" when the name is empty. So I'll pull that rule out of the hosts lambda into a shared list_caption() next to the list editor, and both frames will call it. TFrameSerList shows the ports. Each port picks a profile, so its choices come from the current profile list. I'll give it build(Record), called in prepare() after Keys.reset, then load it with the other frames.

The harder part is keeping the two in step while the dialog is open. I'll reuse the pattern pageChanged() already uses for hosts. When the user leaves the profiles tab, store the profiles into Record and then refill the serial frame so its choices match. When the user leaves the serial tab, store it. I could instead link the two frames with signals so every profile edit updates the serial frame at once. But profile edits happen in a sub-editor, and storing on tab change already works for hosts, so I'll keep that approach.

Order in storePages() matters. If the user edits profiles and presses OK without leaving the tab, the serial frame still refers to the profile list as it was when it was last filled. So I'll store the serial frame first, while its references still match the old list in Record, and then store the profiles. A port whose profile was deleted then points at nothing. The reference repair, probably the same cfg_repair_refs that prepare() runs, should close such a port. I still need to check where that repair runs after OK so the stale reference cannot be saved. Print and usb stay behind their shown-checks, the nets frame keeps its early return, and the manage frame's result is still returned.

Tests should cover the following. Both tabs show the record's data on open. After adding or renaming a profile and switching to the serial tab, the new profile name is offered. Deleting a profile that a port uses and pressing OK straight from the profiles tab leaves that port closed, not pointing at a wrong or missing profile. An unnamed profile or host is captioned "no_name". Pressing OK without visiting either tab leaves profiles and ports unchanged.